The derived-value checks are spread over overlapping test tables, and the "cold air with a gust but no sustained wind" case is only covered in a table that is being folded away. That case still needs a test: a gust alone must never produce a wind chill. The CSV export test seems the natural place to show that the Feels-like cell stays empty.

In the CSV test today, the quoted call `A,"B"` gets a report where only the temperature (-05 °F, written as -20.6 °C) is known. Its Feels-like cell is empty, but that is trivially true because nothing else is known, so the test says little. I want that station to carry the edge case the derived-value tests are giving up: a report with a gust (g025) but no sustained wind (s...). With the gust present, an empty Feels-like cell shows that the wind chill does not quietly fall back to the gust. It is better to adjust this existing row than to add a new station, since the row already sits in the sorted four-station table and its cold temperature is in the wind-chill range.

The expected row changes in one cell. The gust column now shows 40.2, which is 25 mph in km/h, so the test also checks the metric gust conversion. Direction, wind speed, humidity, pressure, rain, dew point and Feels-like stay empty. The other rows and the header do not change. I will add a short comment so the reason for the gust is clear.